The burst test driver polls the processor log often from the console's own thread, and each poll gets slower as the log grows. Burst datagrams are many and large, so the polls hold up the console under test. Polling should stay cheap throughout a long burst.

parseLines in ProcessorLogTail::update already reads only the newly appended lines. Even so, it hex-decodes the fourth field of every line into LoggedFrame::bytes, including the "bx" burst datagrams, which are numerous and big. The driver also rescans the whole accumulated log on each frames() call. I will add a burstBytes parameter to parseLines that defaults to true, so readProcessorLog keeps its full decoding, and have the tail pass false. Burst frames from the tail then carry only time, peer and local, with empty bytes. The field is still parsed positionally, so the line format does not change.

The catch is that anything reading the bytes of a burst frame through the tail now gets an empty array. The driver's search for the last "function switched" report relies on holdsCommand over datagram bytes. That search has to go, and the inquiry should be awaited after the last datagram's time instead. I also need to check every other tail user, and I will update the header comment. A test should confirm that burst frames from the tail have empty bytes and correct timestamps, that non-burst frames still decode, and that readProcessorLog is unchanged.